In folder mode the host has no way to learn what happens to each output file the recognizers produce. It cannot tell whether a file was kept, renamed to its final name, deleted for exceeding the size limit, or discarded. It also does not get the file's final path, size, type, complete flag, expected size or picture data. Hosts that index or verify recovered files want one record for every output file at the moment it is closed or removed. They also want to know where in the source the oldest still-open file begins.

Today CloseOutputFile closes the handle and silently deletes the file if it exceeds the host's restricted size. CloseAndRenameOutputFile either deletes it or moves it to a wanted name. DiscardOutputFile deletes it and decrements the counter. None of these tells anyone. ReportFileTo reports a file in progress, but that happens before the close, so it cannot carry the final path after renaming, the real byte count, or whether the file survived. I want one hook, TellFileClosed, that every close path calls with a disposition (kept, oversize, discarded), the final full path and the size. The manager forwards it to an optional callback with a user value.

The close paths do not know the file's completeness or picture. So I keep a small "end note" on the recognizer: the complete flag, the expected size and a copied picture record. NoteFileEnd (and ReportFileTo itself) sets it, and TellFileClosed consumes and clears it. A file closed without a note is reported as cut, with complete 0. CreateOutputFile also clears the note so a stale one cannot leak onto the next file. Some formats write a zero-filled lead-in that is not from the source, so a virtual LeadInBytes (default 0) lets a subclass declare it. The reported lead-in is clamped to the size. The same value lets the oldest-open-start query step back from the file start.

Edge cases: the rename can fail, so I report the wanted path only if it exists afterwards and the old path does not; otherwise I report the old path. Discard only measures the size when someone listens. Tests should cover each disposition, a rename fallback, a note being cleared between files, and the lead-in clamp.